When a start failure's error is long, the Accueil page shows it in full and the status bar below also wraps the same text over several lines. At small window sizes the bar grows over the page and hides the end of the error. On Accueil the bar should keep that message to one line, cut with "…". On other pages it should still wrap the message in full.

Today draw_status_bar prints the status word, a separator, then the message (or the closing text) with a plain label that wraps. The bottom panel auto-resizes to fit, so a long error takes several lines. Accueil already shows last_error whole, so on that page the text appears twice and the taller panel takes room from the page. I add a flag to bottom_panel_contents and draw_status_bar, defaulting to false so other callers keep their current behaviour. When it is set and the app is not closing, the label is drawn unwrapped and cut at the available width, with at least 1 to guard against a zero width. The closing text should still wrap.

The caller sets the flag only when the current tab is Home and last_error equals the current message. Another message should not lose its only full showing. I pass the flag through from update_frame and document it in the header. The test uses the smallest display (760×520) with a long error. It checks that the page's red copy ends inside its clip and that the bar label ends with "…" and is one line high. It then checks that on Comptes the error appears once and spans more than two lines.